The report menu's lookup fields name the catalogue pick list they open as a bare string, and so do a few other places that open a pick list or call a form by name. Nothing tells such a name apart from the prompts, pictures and equates that sit beside it, so one can be put in the wrong slot or mistyped and nobody notices until the window fails to open at run time. Catalogue window names should be a kind of their own, written as such wherever they are passed, while the menu looks and behaves exactly as it does now.

Today `Lookup` keeps `window` as a `const char*` that defaults to "". `lookupField` takes several other `const char*` arguments: the prompt, the picture such as "@n_7", and the equate such as "?LOC:AKCIJA:14". It uses `window` in two ways. It builds the binding of the name field as the window name plus ":NAZIV", and it probably also hands `window` to the pick-list call when the lookup button is pressed. That still needs checking. Every factory (`settlementLookup`, `organisationLookup`, `driveLookup`) and every inline lookup in `declareTab` passes a plain literal such as "NASELJA" or "KORDINATEISPISADOPISNICE". Those literals sit in a brace list between a pointer and a run of lambdas.

The trouble is that one string type covers everything. A window name, a prompt and a picture are all interchangeable to the compiler, and so are the names in the donation browse and in the donor-rows form config. A wrong one only shows up when the catalogue fails to find the window. The catalogue already has its own header, window_catalog.h, and I want its names to be a distinct type. That header probably provides `shell::WindowName` with a `name` member, and both `pattern::pickFrom` and `DonorRowsConfig::formName` should take that type too. I will make `Lookup::window` a `shell::WindowName` and have its constructor take one.

I considered adding a string check or a lookup table inside `lookupField` instead. That would still fail only at run time and would not reach the other callers. A type that has to be spelled out at the call site, as `shell::WindowName{"AKCIJE"}`, makes the intent readable. If the constructor from a literal is explicit, which is probably the intent, it also rejects an unwrapped string. The names are all literals, so holding a pointer to them inside the type raises no lifetime question.

Two edge cases matter. The first is the default: the field used to default to "", and now it will be default-constructed. I need that default to give an empty, non-null name. I will build a `std::string` from `kept.window.name` for the ":NAZIV" binding, and the donation browse will test `*list.name != 0` to mean "no list". The second is a spelling that looks odd: the category lookup uses the window "KATPRIZNAJA" while the register is `KATPRIZNANJA`. I will carry that string over unchanged rather than guess at it, because the catalogue is what decides which names are valid.

Other code has to change along with this. The donation-records browse picks DAVATELJI, MJESTA_DAVANJA or AKCIJE by a ternary that used to return nullptr. It now has to yield a `WindowName` on every branch, using an empty one in place of null, and it should test the name rather than the pointer. `donationRows` and `awardRows` must wrap UNOSEVIDAVANJA2 and UNOSPRIZNANJA. Whatever consumes `formName` and calls `pickFrom` with a `Lookup`'s window must accept the new type. I should also search for any other `const char*` window names still passed to `pickFrom`.

The main proof is that everything compiles with the names wrapped, and that a bare string no longer slips into a window slot. Beyond that, a test should pin down that a lookup field's name binding is still built as, for example, "NASELJA:NAZIV". It should also check that a default-constructed name reads as empty, so the browse's "no pick list" branch keeps doing nothing for other controls.